Setting an environment variable for the programs a test starts only works inside the reliability tests, which keep their own private helper for it. Other tests, such as the upload tests, need the same thing. They also need to remove a variable, not only set it, and have it put back afterwards, so a test can check how the program behaves when, say, a language variable is missing.

Today the environment helper lives as a small class in the reliability test file. Its constructor saves any existing value and always calls setenv, so it cannot unset a variable. It also has no deleted copy operations, so a copy could restore the variable twice. Since the usage text is now chosen at runtime for the user's language, the upload tests will probably want to control variables like the language ones, including running with one absent. I am moving the class into the shared test header next to WithArgs, so both test files use one copy. I am also letting a null value mean unsetenv.

The destructor keeps the same rule: if an old value existed, set it back, otherwise unset. I am deleting copy construction and assignment so restoration happens exactly once. The header needs <optional>. The reliability file drops its own copy, and its existing TERM use should still compile. A test should show that a variable removed inside a scope comes back with its old value afterwards.